The nesting test sources are wrapped for a narrower line width than the project's formatter now expects. Calls, brace-initialized case tables, lambdas and expectation macros break across lines where they would fit on one. Running the formatter on any of these files therefore rewrites many lines the author never touched, and those unrelated changes hide the real edits in review. The test files should match the current formatter output exactly, so that reformatting does nothing and later edits only change what they mean to change. Test behaviour and expectations must stay the same.

The `NestingTest` fixture and the tests around it are wrapped for a narrower column limit. `Pass()` spreads a one-statement body over three lines. `Nest::Run` breaks its long `cad.RunNesting` argument list early. The `Case` initializer lists in the for-loops are split partway through. The `std::count` expectations on the refusal and post-command-script messages are broken inside their own arguments. Two of the `kPlacingFailures` entries put their lambdas on separate lines, and one for-loop puts its single `push_back` body on a line of its own. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is probably a wider line limit in the project's format configuration that these sources were never reformatted against. Until they are, anyone who touches the file and runs the formatter picks up reflow across the whole file. The related test files have the same drift: the grain-case table, `SearchBetween`, the `MenuXml` lambda and the `kNestPassFailures` tuple. They belong in the same sweep so every affected file becomes clean together.

I want to run the formatter over each whole file rather than fix individual lines by hand. Hand fixes would likely disagree with the tool on small choices, such as how it aligns the columns of the grain-case table, how it re-indents lambda bodies inside `.WillOnce(Invoke(...))`, or whether to break after `EXPECT_EQ(`. Any such disagreement would just come back as churn on the next run. Changing the configuration back to suit the old wrapping is not an option either, because the wider layout is what the rest of the code is expected to follow.

The change has to stay purely about layout. String literals I need to keep byte-for-byte include "message 2 shapejobs.message.dravoerrorstring command refused", "file:///tasks/time.txt" and the settingmfgtemplate prefix. I must also check that no case is dropped or reordered in the `Case` tables, in `kPlacingFailures` or in the grain cases. The comma-expression lambda for "ExceedMax", which sets `fillSheet`, `oneupsX` and `oneupsY`, must keep the same meaning. The one-line for-loop with `push_back` is still the same loop with the same body.

Beyond the test files nothing else needs to change: no production code, no fixtures, no build settings. The one thing still worth checking is whether other files in the project share the same drift. Those would surface the next time someone formats them, so they are better swept now than later.

No new test is needed, because no behaviour changes. The existing suites are the check: they must compile and pass with the same case counts and the same expected messages. Running the formatter a second time on the reformatted files should change nothing. That second run is what actually settles the problem.